The CA bundle that transfers trust is read straight from the CURL_CA_BUNDLE environment variable. Other agent settings, such as the analytics host and site, now come from the agent's configuration. The bundle should come from the same place, so it is set and tested consistently with everything else.

Today ApplyTransportOptions enables peer and host verification. It then calls oslib::EnvironmentOr("CURL_CA_BUNDLE", "") and passes the result to CURLOPT_CAINFO when it is non-empty; otherwise it leaves the system store in place. I want it to read oslib::Configured().caBundle instead, keeping the same empty-means-system-store rule. Holding a const reference is fine because the string is only used during setopt. The include changes from oslib/environment.h to oslib/configuration.h. The header comment still names CURL_CA_BUNDLE, so I reword it to "the configured CA bundle". How the configuration gets populated, including whether CURL_CA_BUNDLE still feeds it, probably needs a look in the configuration code.

The tests that set ScopedEnv("CURL_CA_BUNDLE", ...) must switch to ScopedConfiguration with a callback that sets caBundle. This covers the list-download cases, the schedule fixture and the analytics fixture, which also moves its host and site into the same callback. A Schedule test that reads shared state should probably take the fixture's lock while it runs. The tests should pin down two things. First, a configured bundle makes the stub server's TrustedCa certificate verify. Second, an empty value falls back to the system store.